The position cache is too easy to lose and too slow to use. Any write to the tree drops the whole cache, even when the write only touches rows near the end or rows under a collapsed parent. Once dropped, the cache is often never rebuilt, so every look-up walks from the top until some later structural change. Starting validation also restarts a round that is already running. GetNodeTop and the display rectangle steps through up to a cache interval of rows one by one. Edits should keep what is still valid, rebuild by themselves, and leave node-top look-ups fast.

Today StopValidation interrupts the worker and changes state to drop tsUseCache and tsValidating while setting tsStopValidation and tsValidationNeeded. Its own comment says the cache is rebuilt on the next StartValidation. InvalidateCache goes through InterruptValidation and then drops tsUseCache. StartValidation begins by calling InterruptValidation itself. So every call stops a round that may be nearly finished, and after that nothing queues a new one. If nobody calls StartValidation outside an update bracket, the tree stays without a cache, and every look-up falls back to walking from the top.

The fix starts with knowing where the change is. I want callers to say which node is the first, in tree order, whose row or anything after it can move. Then StopValidation can ask the cache to throw away only the entries from that node on, and the next round walks on from the last entry it kept. A nil node still means "anything may move". Sort, for example, can pass the node whose children it reorders. StopValidation then posts a start-validation message to the window, guarded by a flag so there is only one post at a time and none while destroying. The message handler probably has to clear that flag and call StartValidation; I need to check that in the message code. For writes that move no shown row, such as a height change under a collapsed parent, I add a lighter stop. It only halts the walk, keeps tsUseCache and the entries, and queues the walk again. With these in place, StartValidation must stop interrupting: it returns early when a round is pending. A round that no change has stopped is exactly what is wanted.

For GetNodeTop I could keep the forward row-by-row walk from the entry before the node. That costs up to one spacing of rows, and each row is a dependent pointer read. Instead I walk from both sides at once. Forward from the entry before the node, I skip whole subtrees by TotalHeight unless they hold the node, and descend only into expanded ancestors of it. Backward from the next entry, I follow the same logic RowBefore uses with a position. The two read chains interleave, so the nearer entry decides the cost. I also add a prefetch a few pool blocks ahead in both directions, and the same in RowBefore. GetNodeTop becomes a clamp around this, and the cache-less path probably moves into a NodeTop helper.

There are several edge cases. When the entry found is the last one, there is no next entry, so only the forward side runs. When the cache is not in use or the node is not visible, I fall back to the plain walk. Going forward past the last sibling climbs toward the root, and the root's NextSibling is itself; that is never reached before the node. Going backward, when the siblings run out, the walk steps over the parent's row, and the parent may itself be the node. Hidden siblings are skipped on both sides.

Other code has to follow. The header's InterruptValidation needs the changed-node parameter and a cheap test for the case where nothing is under way and no entry is kept. Sort and SortChildren pass the node they sort. Every other write site has to choose between a changed node, nil, and the pause-only stop.

The tests should compare GetNodeTop and GetDisplayRect with a plain walk. They should cover every row near each cache entry and near the end, plus a sample of the rest. They should check that a complete cache has an entry every kSpacing rows plus the last row. A hidden row's height change must leave a complete cache in use, and a walk stopped by such a change must resume without another structural change. Counting the rounds the tree enters would make that last check concrete.